The JPNG loader's cap on how large a file it will read has a generic name. Next to other size limits in the project, such as the effect-file cap and the blur buffer cap, it does not say what it bounds. It should be named for image files, so readers see at once which limit it is.

Right now loadJPNGImageFromFile rejects a path that is not a regular file, whose size exceeds kMaximumFileBytes (one shifted left by 30, so 1 GiB), or that fails to open. Only then does it pass readAll to loadJPNGImageFromData. The limit itself is fine. The trouble is that "file bytes" says nothing about which files, and elsewhere the project names these caps by what they bound, like kMaximumEffectFileBytes. I am renaming it to kMaximumImageFileBytes. The value and the strict greater-than comparison stay exactly as they are, so a file of exactly 1 GiB is still accepted.

The constant lives in an anonymous namespace, so the rename can only touch this file: the definition and its single use in the check. This goes with similar clarifying renames in other files. Behaviour does not change, so no new test is needed beyond what already covers oversized and missing files.